The account routines in this header take the user and domain as loose, mutable strings and lower-case them in place. Every caller has to pass writable copies, and some routines quietly rewrite the caller's domain; for example, an alias domain becomes its real one. Case folding ends up done in several places, and the return codes are plain ints.

I would like the account entry points to take an already-normalised mailbox, with names folded once where they enter. They should leave the caller's strings alone and report the store's error type. That makes the contract clear at every call site, including the CGI's create and delete paths.

Today `check_new_account`, `add_account`, `set_user_quota`, `change_password` and `delete_account` take `std::string& user, std::string& domain`. The checks lower-case both names in place with `lower_name`, after the length checks and after setting the umask to 077. `add_accounts` takes a `std::string&` domain, and once the batch ends it writes back whatever domain the last check produced. Callers therefore get their arguments mutated as a side effect, and each of these functions repeats the folding. The header comment even documents "Lower-cases both names in place", so the mutation is part of the contract.

I'll switch the single-account routines to a `const Mailbox&` from base/mailbox.h and return `StoreError`, while `add_accounts` takes a `const DomainName&`. `Mailbox` and `DomainName` normalise where they are built. Once they do, `check_new_account` can drop both `lower_name` calls. It keeps a local copy of the domain because the alias lookup still needs to resolve it, and the real name reaches the caller through `place`. The length checks now run on the normalised name rather than the raw one. The construction may cut long names, but a name over 32 or 96 characters is refused whether or not it was cut at 156, so the codes stay the same. I'll say that in a comment there.

Keeping the non-const string overloads as shims is an option, but it would preserve the in-place mutation I want gone. A typed argument makes normalisation happen exactly once. `StoreError` still compares equal to 0 and the old codes, and the CGI already feeds results into `error_string`, so callers that store an `int` keep working.

Other places need to follow. In the batch, `check_account` builds a `Mailbox` per line, copies the normalised user back into `NewAccount::user` (its comment should say so), and takes `c.domain` from `place.home.domain` on success. The CGI's add and delete build a `Mailbox` from the split address, and the tests construct one too. Tests should pin down three things. Mixed-case names such as "JOE" and "Joe" still reach the lower-cased account for password change and deletion. Deletion still keeps the working directory. A batch over "EXAMPLE.COM" still makes its four accounts and leaves the domain comparing equal to "example.com". It is also worth checking that `check_new_account` returns the same refusal codes as creation on the same inputs.